Today a stored test can be corrected or deleted while the 测试人 box on screen is empty, and the change is then signed with no name at all. A change to a stored test should always carry an operator's name. When none is on screen, the operator should be asked for one. If they give none, the record should be left untouched and the refusal explained.

In QueryModel, deleteRecord, deleteBatch and both correct overloads check only that a record is selected, plus the batch count for deleteBatch. They then go straight to the store. The signature comes from the Station's operator source, which reads channel 1's stored operator setting. An empty box therefore yields an empty signer. I give QueryModel an optional signer-check callback and a private signerReady() that calls it with m_condition.kind. With no callback set, changes still go ahead, so existing uses and tests keep working. The Station owns the prompting, because the model should not talk to the operator, and any name given is remembered there for the operator source.

In each entry point I place the check after the selection test, and in deleteBatch also after batch-count parsing. An invalid selection or count is reported first, and the operator is not prompted for a change that is going to fail anyway. The string-field correct overload delegates, so probably only the list overload needs the guard, but I should check that. A refusal returns false with resulttext::noSigner(). Tests should pin down several things: a false check blocks every path and the store stays unchanged, no check means the old behaviour, and a bad selection never triggers the check.